Parsing an untrusted property list can take the whole application down. When a binary plist, whether read from a file or sent by a peer, has a dictionary key whose text contains a NUL character, libplist (2.2) fails an assertion and the process aborts. A damaged date whose microsecond field holds the smallest 32-bit value is another weak spot. Either input should simply be refused, or read without harm, with parse reporting failure as it does for other garbage. No input should ever crash the program. Tests should cover an 8-bit key and a UTF-16 key holding a NUL.

Today parse checks only that the bytes are non-empty and fit in a uint32, then hands them to plist_from_memory and converts the tree with toVariant. Anything libplist rejects comes back as a null root, and parse reports failure. The trouble is that libplist does not always reject. In 2.2, when a binary dictionary key's text holds a NUL, an assertion fires inside the library and kills the process. Our code never gets control back, so nothing after the call can help. The only fix is to look at the bytes before libplist does.

I am not going to write a full binary plist reader. I only need enough of the format to find dictionary keys. The rough plan is: check that the data is long enough and starts with "bplist0". Read the 32-byte trailer at the end for the offset size, the reference size, the object count and the offset table position. Walk the offset table. For each object whose type nibble is 0xD (a dictionary), read its count and follow the key references. For each key that is ASCII (0x5), UTF-16 (0x6) or the 0x7 one-byte kind, scan its text for a zero unit. If any key has one, I refuse the whole list.

The guiding rule is to stay out of libplist's way. Anything the walk cannot make sense of returns false ("no NUL found") rather than true, and libplist then refuses it. That covers sizes outside 1..8, a table past the end, too many objects, counts that overflow, and extended lengths whose marker is not an int. This keeps the pre-check from turning valid but odd lists into failures. The existing garbage rows ("binary header only", the cut binary, zeros) should still behave as before, since they fail this check early and go on to libplist as they do now.

The bounds arithmetic needs care because every number comes from the attacker. I divide rather than multiply: objects is compared with (size - table) / offsetSize, and a count with (size - first) / refSize or the unit size. That way products such as i * offsetSize stay inside the buffer and cannot wrap. For extended lengths, the low nibble of the following int marker gives a byte width of 1 << nibble. I reject any width above 8 and check that those bytes fit before reading them. A key reference must be less than objects before I look it up, and a key offset at or past size is skipped. Both parts of the trailing walk read big-endian through one helper.

The date path has a smaller hole of the same kind. When toVariant builds a date, it computes qAbs(usec) on an int32. For INT32_MIN that negation overflows. I widen usec to qint64 first, then take the absolute value and divide by 1000. The rounding-toward-zero logic for dates before 2001 stays the same.

The tests should take a real binary serialization of a one-key dictionary and corrupt the key bytes in place. For the 8-bit case, I replace the marker 0x52 followed by "ab" with 0x52, 'a', NUL. For the UTF-16 case, I serialize the key "中" and zero out its two bytes after the 0x61 marker. Both should go into garbageIsNotAList and come back as not a list, without aborting the test binary. That the test process survives is itself the main thing these rows check.